The source files are formatted inconsistently. Include lists are not in alphabetical order. Trailing comments are padded to different columns. Some short functions sit on one line while others are spread out. Long constant tables are wrapped by hand in several different ways. Switch statements indent their case labels differently from file to file. Every formatting run, or every edit by someone whose editor formats on save, therefore produces unrelated whitespace churn. Bring the whole project into one consistent style so that later changes show only real edits. Behaviour must stay exactly the same.

In the wave-handling file the includes list "platform/message.h" before "platform/failure_cause.h", so the include block is not sorted. Trailing comments on kChunkHeaderSize and kPcmRecordSize carry extra spaces from an older alignment. kKnownChunks and kMessageTexts are broken one item or a few items per line by hand. View and WaveFile::SavedSize are written as single-line bodies. In NormalizeTo16Bits each case label of the switch has its statements on separate lines. Other files show the same drift. One file indents case labels inside RateCode. Several hand-wrap long byte arrays such as kHead10 and kHead18. Struct field comments in FormatBlock and WaveFile are over-padded. A test file includes QMediaDevices ahead of gtest.

The root cause is that no single formatting configuration was applied everywhere. The fix is to settle on one rule set and reformat every file mechanically, not to hand-edit the spots I happen to notice. Under that rule set, function bodies always go on their own lines. Short case bodies stay on the label's line, and labels sit flush with the switch. Arrays and argument lists are packed up to the column limit. Trailing comments are aligned with minimal padding. Includes are sorted within each group. Hand edits would drift again. A tool run is reproducible and can be rerun on every change.

The packed output has an odd spot in kMessageTexts. The Japanese strings are multibyte, so the padding the formatter inserts to line up columns looks uneven in an editor. That is cosmetic, and the string contents stay byte-for-byte identical. The same goes for the byte tables: packing kHead10 and kHead18 into rows of twelve must not reorder or drop any element. The declared sizes of 35 and 34 stay in the declarations, but the compiler would reject only a surplus element, not a dropped one, since missing elements are zero-filled. In the kTypes table, the std::nullopt entries now go one per line. That is noisier, but it keeps the slot positions the table relies on unchanged.

The reordered includes in the test file need a look. gtest now comes before QMediaDevices. If any header depends on include order, the build will catch it. I should reformat every source and test file in one pass rather than only the ones I touched. Otherwise the next formatting run reintroduces churn.

There is no new behaviour to pin down. The existing test suite should pass unchanged and should be run to confirm that nothing semantic moved. The useful guard is a check that running the formatter leaves the tree unmodified, which keeps this from regressing.